On the treemap canvas, the keyboard's context-menu key already opens the menu for the tile the keyboard rests on. Shift+F10 is the other usual way to ask for a context menu, and it does nothing. Users without a Menu key, or used to Shift+F10, cannot reach the file's menu from the keyboard. Shift+F10 should open the same menu at the same place, in every widget of the application.

The canvas handles a keyboard QContextMenuEvent by opening the menu of the focused tile rather than the one under the pointer. The existing test pins that down for the Menu key. Shift+F10 never becomes a context-menu event, so it is ignored. I could catch it in the canvas's keyPressEvent, but every widget in the app has the same need. So I am adding a ContextMenuKey event filter that turns Shift+F10 into a keyboard context-menu event for the focused widget. TarnwickApp::State::applyTheme installs it on the QApplication, and that happens before any widget exists. applyTheme has to start using its QApplication parameter for this, and the application owns the filter.

The test builds no TarnwickApp, so it installs its own ContextMenuKey on qApp and removes it afterwards, so other tests do not see it. It presses Shift+F10 on the canvas. A zero-timer then looks for the active popup QMenu, checks that it opened at canvas.mapToGlobal(QPoint(300, 50)), which is the same spot as the Menu-key case, and closes it; qWaitFor returns once that check has passed. That pins the route and the placement, and it shows the filter only forwards the key. It does not position the menu itself.